The local game server has no bounds on what one client can take. Every connection gets a thread and is served with no cap on count, no cap per address, and no deadline for finishing the TLS handshake or for going quiet. Threads of ended connections are only joined when the next connection arrives. Handlers are never told that a session ended, so per-session state can pile up. Scenario changes and drops reach running links only when they next look. The server should enforce configurable limits, free ended connections promptly, count refused connections and peak load, and apply changes at once.

Today the server starts one thread per accepted connection and keeps it in a vector next to a shared atomic done flag. The ended entries are swept and joined only when the next connection is accepted. A server that goes quiet after a burst therefore keeps finished threads around. Nothing limits how many connections exist, how many come from one address, how long a TLS handshake may take, or how long a client may stay silent. DropConnections only bumps mDropGeneration. SetScenario only swaps the scenario under its lock. Each link notices either one only when its own loop next checks.

I want a limits struct inside ServerOptions that holds a total connection cap, a per-address cap, a handshake deadline and an idle deadline. A connection over a count limit is closed at once and counted in mRefused. One that runs past a time limit is closed when the time is up. The defaults need care. On loopback nearly every client is 127.0.0.1, so the per-address cap (192) has to sit near the total (256) or it would refuse ordinary clients first. The idle time of 120 s has to stay well above the client's 10 s keep-alive. Handlers get an OnClosed hook with an empty default, so existing handlers keep compiling and can drop per-session state.

For prompt reaping and prompt wake-ups I plan to give each connection its own eventfd and give the accept thread one as well. A connection that ends signals the accept thread, which joins it right away. Stop, SetScenario and DropConnections signal every connection's descriptor through WakeConnections. I prefer this to keeping the join-on-next-accept sweep, which is exactly what leaves threads behind. I also prefer it to short poll timeouts everywhere, which burn time on the steady clock. So mThreads becomes a map by connection id holding the thread, its wake descriptor and a done flag, and a second map counts connections per address. mActive and mPeakActive, guarded by mThreadsLock, give GetPeakOpenCount; that is why it is not const. One wrinkle is the clock a test supplies: it moves without telling the server. When a test clock is in use (mDrivenClock), links have to re-check every few milliseconds. Otherwise they can sleep until the next deadline.

Edge cases to handle. Writing to an eventfd whose counter is full fails, but the reader is woken anyway, so that failure can be ignored. Stop has to set the flag, wake the accept thread and all connections, join everything, and close each wake descriptor along with the accept one. Start has to create the accept eventfd and report an error if it cannot. The per-address count must be taken back exactly once when a connection ends, whichever way it ends. OnClosed must likewise fire once per session, including for connections closed by a drop or by Stop.

Server.cpp carries most of the work: Accept, Reap, WakeConnections, and a Serve that takes the wake descriptor. Handlers that keep per-session maps probably want OnClosed overrides, which needs a look. The HTTP test server gets the same treatment in parallel: limits, joining ended connections at once, refused counts, and a Stall mode for tests.

Tests should pin down several things. Opening more connections than the total cap leaves the extras closed and raises the refused count. Per-address refusal uses a small cap. A client that never finishes the handshake is closed after the handshake time on a driven clock. A silent client is closed after the idle time. Ended connections are joined without a further accept. GetPeakOpenCount reports the high-water mark. OnClosed runs once per session. DropConnections and SetScenario take effect without waiting for client traffic.